When the sun sits far below the horizon, beyond the dark elevation of 18 degrees down, the sky model should stay in its fully darkened state. It should not keep extrapolating the dimming and overshoot. Elevations such as 36 or about 86 degrees down should give the same uniform dimmed sky, with radiance held at the darkest brightness. Night scenes then render stably, whatever the sun's depth.

HosekSkyModelInit dims the sky as the sun drops below the horizon. The existing test, BelowTheHorizonTheSkyDimsToAUniformOne, covers the stretch between the horizon and the dark elevation. Nothing yet says what happens past 18 degrees down. The dimming is probably driven by a fraction of the way toward the dark elevation. If that fraction is not clamped, it goes past 1 and the configs turn over: C moves beyond 1, and D, F, G and I change sign. The radiance magnitude also keeps falling below 19. I want the fraction clamped so everything past the dark elevation equals the state at it. Adding a separate far-below special case would duplicate that state, so clamping is the better fix, if the code needs a change at all.

The test should pin the fully dimmed state at two depths, 36 degrees and about 86 degrees down, for every channel. It checks configs[c][2] at 1, and indices 3, 5, 6 and 7 at 0. It also checks the radiance ratio against the horizon as 10^(-0.4·19) / 10^(-2.69956), so the brightness is held at magnitude 19. Comparing against the horizon avoids hardcoding absolute radiances. The ratio is tiny, so a 1e-7 tolerance still bites.